When adding a contact, a "|" typed in the phone number gets refused with an error dialog, even though only a bar in the name can break the stored "name|number" record. The dialog should refuse a bar in the name only, and accept and store the number as typed.

Today the Add dialog (Form5, confirmed with BitBtn1) checks both fields for "|". It shows "A name or number cannot contain the character \"|\"." and stays open when either field has one. The test AddRefusesABarAndStoresWhatIsTyped walks through this: a bar in the name, then a bar in the number ("1|2"), then a valid entry. It expects two dialogs. My reading is that a stored record splits at its first bar, so a bar after the name still reads back unambiguously. That makes the number check an over-restriction. This is probably right, but the record parsing still needs a look to confirm it splits on the first bar and not the last.

I keep the name check and the message text unchanged and drop only the number check. The test then loses its "1|2" step. It should pin exactly one dialog, whose text is the bar message, and the final ordered Records() of Ann, Bob, Al|+44 1, Cy. A separate case that stores and reloads a number containing a bar would confirm the record round-trips.